When the business editor saves a tax regime the database does not yet have, the new regime record is stored with only its description. It says nothing about whether the regime belongs to a natural person or to a legal person. Anything that later filters or checks regimes by that kind then treats the record as belonging to neither. A newly added regime should be recorded as belonging to the same kind of person as the business. This matters for both a legal-person business and a natural-person business, since the editor's list only offers regimes of the business's own kind.

Today, guardaDatosFiscales trims the chosen regime and looks it up by description. If it finds nothing, it builds a fresh TRegimen, sets only its description and saves it through saveOrUpdate. The personafiscal field of that record stays empty. This is why a regime added from the editor differs from one that already came in with its kind. To fix it, the save has to learn the kind of person from somewhere.

The editor's list of regimes is already narrowed to the business's kind of person. So the business's RFC is enough to decide, and the fiscal data at hand already carries it. A 12-character RFC means a legal person ("Moral") and a 13-character one means a natural person ("Física"). I'll add both values as named constants on TRegimen, so the code and the test don't spell the strings out separately. I could instead try to carry the kind through from the combo box, or look the regime up in the SAT catalogue. Either would mean threading more state into a function that today takes only the regime text and the business name. The RFC rule is local and matches how the list was filtered. I'll trim the RFC before measuring it. If its length is neither 12 nor 13, I'd rather leave the kind empty than guess.

The test has to cover both kinds, so the fixture program needs to accept an RFC. I'll make its constructor take one, defaulting to RFC_ESCUELA so the existing tests keep their business. A data-driven test then runs twice. One row uses the default business, which is presumably a legal person, with "603 - Personas Morales con Fines no Lucrativos". The other uses the 13-character RFC XOJI740919U48 with "612 - Personas Físicas con Actividades Empresariales y Profesionales".

Each run installs the catalogue, then checks that the regime is absent from the database before the save. It opens the fiscal-data section of the editor and finds the regime in CmbRegimenFiscal. The found index must be greater than zero, because the first entry is probably a placeholder. It then picks that entry and presses BtGuardarIF. Afterwards it pins down three things: the only message is INFORMACION_GUARDADA_EXITO, regimenActual reports the chosen text, and the stored regime's getPersonafiscal equals the expected kind. The test file will need the QComboBox include.